The properties window only opens once everything is finished, including the solution's document. For a small table that document takes most of the time. The window should appear as soon as the report, the Karnaugh map and the solution's source are ready. The solution can then be filled in when it is done, so users are not left waiting on the busy indicator.

Today the header declares only FunctionProperties, which returns one TFunctionProperties. Inside, it runs the solution on a second thread next to the report, but then joins both before returning. PropertiesClick wraps that whole call in one std::async future, so TPropertiesDialog cannot be built until BuildSolution has finished. I want a second entry point that hands back two futures. The first carries the report, the map and the SolutionSource, without the Solution. The second carries the std::optional<TSolutionDocument>. That is why the header needs <future>. The first future needs the source, so the solution thread should publish it through a promise as soon as it is known, before building the document. If SolutionSourceOf throws, the promise must carry the exception, or the first future would get only a broken promise instead of it.

The old FunctionProperties stays as a thin wrapper over the new entry point, so its other callers keep working. The window needs a way to take the solution later, probably a SetSolution method, and AddSolutionTab has to accept an empty optional. Abandoned work now keeps both futures. A test should pin down that the wrapper's result is unchanged. It should also check that the first future becomes ready while the solution is still pending.